The weapon-select slot image draws its description plate in dark blue, but the game draws its text in dark brown, so the descriptions are hard to read. The plate should be light, matching the other text windows, and should cover the full text area. Even the longest descriptions run almost to the plate's right end.

Today SlotWheel draws the text plate with Plate in a translucent deep-blue gradient with a pale rim. It is inset to (4, 420) with size 272×88 inside the (0, 416)-(280, 512) text region. The game's text font is dark brown, so it sits on a dark body and barely reads. The inset also leaves a margin that the longest descriptions nearly run into. The same mismatch exists in the setup/craft text window. So rather than repeat a near-white gradient in each place, I'm adding a shared TextPlate helper. It fixes the body to white fading to a warm off-white and takes only the rim colour and width.

Here I call it with the full region: (0, 416), 280×96, radius 12, a gold rim of width 2. That drops the inset, since the plate should reach the region's edges. TextPlate passes no alpha, so Plate's default of 1 applies. If the scene draws the plate translucent, a light body still reads light over what lies beneath it. A check should confirm the plate now fills the whole 280×96 area and that the body is light.